The idle benchmark for the editor under X11 only measures processor use while the view sits idle after being attached. Nothing measures how long the editor takes to show its first frame once the host attaches it. A slow first paint is something users notice at once, and today it could get worse without any benchmark catching it. The editor's attached case should also report the time from attach to the first frame actually on the screen, with a target below 200 ms. It should fail clearly if the editor never paints.

Right now `run` builds the `EditorHost`. When `attached` is set it calls `host.attach()`, which forwards the parent window to `view->attached` with `kPlatformTypeX11EmbedWindowID`. It then times `idle(seconds)` and records only `cpu_percent`. Attach returning `kResultOk` tells me nothing about when pixels appear, so I need to time a different point: the moment the screen shows a frame, not the moment attach returns.

I want to check from outside, through the X server, not by reading renderer internals, so the benchmark stays a host's-eye view. Before the first frame the parent shows one flat background. I'll read a single ZPixmap row with XGetImage at y = 100 across 858 pixels, a row that should pass through the knobs, and call the editor painted once any pixel differs from the first. That needs X11/Xutil.h for XGetPixel and XDestroyImage. XGetImage can return null, and that has to count as not painted, not as a crash. The row position and width assume the editor's layout and scale, so I should check that they still cross the knobs.

The timed loop starts before attach, so attach cost is included. It pumps the run loop one step at a time and checks after each pump, giving up after 5 s. A failed attach or a timeout returns a negative value, and `run` skips with an error that covers both cases. The pixel read adds a little time to each step, which I accept. The reference case, which is never attached, must not report `first_frame_ms`. The header comment should name the new counter and its 200 ms target. The `cpu_percent` measurement itself keeps the same code, though it now starts once the first frame is on screen instead of right after attach.